Checking a large program is slower than it should be. The checker does the same work many times over. It works out each step's mnemonic and whether that mnemonic is known in several separate places. It also runs the full line validation on every step, even though real programs repeat identical lines such as LD X0, ANB or K 10 hundreds of times. The check should give exactly the same messages at the same steps as it does today, but do far less repeated work, so that checking stays responsive on big programs.

Today `checkProgram` walks every step up to `programLastStep` and calls `lineFault` on each step that has content. It then builds a `StructureCheck`. That constructor already scans every step once, calling `mnemonicOf` to record each label's last EJP. Then `run()` scans all the steps again, calling `mnemonicOf` a second time and `isMnemonic` on the result before it calls `visit`. `timerConstant` calls `mnemonicOf` yet again on the following step to look for a K. So each step's mnemonic is worked out several times, and `lineFault` is run on lines that are identical text.

For the structure pass, I build a per-step vector of mnemonics in the constructor loop that already exists. Each entry holds the mnemonic when `isMnemonic` accepts it and an empty string otherwise. `run()` then iterates that vector and calls `visit` only for non-empty entries. That matches the old test of non-empty and known. `m_last` is no longer needed, because the vector's size is last + 1. In `timerConstant`, the bound check changes from `ProgramStore::inRange(next)` to `next` being below the vector size. Strictly this is narrower, since a step past `last` used to be looked at. That step is presumably empty, though, so it would not have been a K. The EJP detection still compares the raw mnemonic, as before.

For the line pass, I memoise `lineFault` in a `QHash` keyed on the step's `ins` and `data` joined with a newline. The separator keeps different splits of the same text from colliding, assuming neither field contains a newline. That assumption is worth a look. The cache is only correct if `lineFault` depends on nothing but those two fields. I need to confirm that in its body, because any dependence on step index or context would break it. An empty fault is cached as well, so clean lines are also checked only once.

Tests should pin the behaviour down. A program with many repeated lines, some faulty and some not, must report a Line message at every faulty step index, not only the first. A timer whose K sits at the last step must still be accepted. A timer at the last step with nothing after it must still report `kNoConstant`. Unknown mnemonics must still be skipped by `visit`.